The command dispatcher only serves a fixed, built-in table of the page's commands. Bodies are attached one by one after construction, and any name left without one quietly answers "not available in this build". The shell's plugin commands (such as the updater's) cannot be served through it. A command also cannot hand its answer over to be completed later. I want the dispatcher to serve exactly the rows it is given, page and plugin alike. Plugin calls should be refused unless the calling window is permitted to use them. A missing body or a duplicated command name should be caught when the dispatcher is built, not at call time.

Today `Dispatcher` is built from an `App` alone and sizes itself from `command_table()`. It fills every slot with `placeholder_body`, and `set_body` swaps real bodies in later. Because bodies can change while calls are running, every `invoke` copies the body out under a `shared_mutex`, and `has_body` reads an `installed` vector to tell real bodies from placeholders. This has three problems. A command nobody wired up is only found when the page calls it and gets "not available in this build". The table has no room for the shell's plugin rows. And a body can only answer by returning an `Outcome` synchronously from inside the task.

I want the dispatcher to take a `std::vector<Command>` in its constructor and keep it const for its lifetime. Validation then happens once. If a row has no body, or if two rows share a key, the constructor throws `std::invalid_argument`, so a wiring mistake is a build fault rather than a runtime reply. Lookup becomes an exact, case-sensitive map from `row.key()` to an index. Because the rows never change, the `shared_mutex`, `set_body`, `has_body` and the placeholders all go away. A `rows()` span exposes what is served. I considered keeping `set_body` and adding a second table for plugins, but that keeps the locking and the late failure and doubles the lookup paths. The test fixture can instead wrap the registry's page rows with bodies it controls.

A row's body becomes a variant. It is either the existing `CommandBody` that returns an `Outcome`, or a `LaterBody` that receives a callback it may call whenever it likes. That pushes the reply guard out of its old place. `ReplyOnce` used to live inside a `PendingCall` for asynchronous calls, or on the stack for synchronous ones. Now it is held in a `shared_ptr` that both the task and the callback capture. If the callback is dropped without being called, the guard's destructor still answers with an error. Since the later answer may arrive on another thread, possibly racing a second answer, `take()` needs its own mutex. The `&row` captures remain valid because the rows are owned by `Impl` and never move.

Plugin rows need two further differences. First, a plugin row runs only if `call.permitted` is set and returns true for the call's command name. Otherwise the reply is "Command X not allowed by ACL" and `invoke` still returns true, because the name was found. An unset check therefore refuses every plugin row, which is the conservative default. Second, plugin rows may produce text that is not UTF-8. For those rows, JSON results are dumped with the replace error handler, and the pre-check that an error outcome serialises is skipped. Page commands keep the strict dump, and a writer exception still turns into an error reply.

Other places have to follow. The header changes its constructor and `Call` gains the permission check. Whoever constructs the dispatcher probably has to pass `page_commands()` plus the shell's plugin rows. The tests' fixture needs to move to the registry's rows, and the contract table should move from the old `command_table.h` to the registry. Messages that used `spec.name` now use `row.name`, and the guard's name comes from `call.command`.

Tests should pin down several things. A duplicate key throws, and so does a row without a body. Lookup is case-sensitive. A plugin call without a permission check, or with one that returns false, gets the ACL error and its body never runs. A `LaterBody` that answers twice produces one reply and a logged drop. A `LaterBody` whose callback is destroyed unanswered produces an error reply. A plugin row's non-UTF-8 result arrives with replaced characters, while a page row's gives the writer's error. Finally, the contract test should check each page row's reply form against the registry.